While the stage is playing, the per-frame input update still scans for gamepads whenever the gamepad option is on, and the first frame always scans. A scan during play costs the stage its frame time. The scan should be skipped while the stage is in its play state. A pad plugged in during play should be found once the stage leaves that state.

Today SceneManager::UpdateInput calls EnumerateJoysticks whenever g_UserOptions.m_bGamepad is 1 or m_bJoystickScanned is still false. A comment already says the stage's play state should skip this, but the stage scene was not ready for it then. Now the stage object is real, so I can ask it directly. I will add a private const helper, StageInPlay, on SceneManager. It returns true only when m_nScene is SceneStage, the slot holds a StageSceneObject (found with dynamic_cast, so a factory that builds something else gives false), and its state equals a named play-state constant. That constant and a State() accessor go next to the stage object, so the number 2 is not hard-coded in the scene manager. I fold the check into the existing condition. Skipping also leaves m_bJoystickScanned unset, so the first scan still happens as soon as play ends. Key config and polling stay as they are.

The test should drive a loaded stage into its play state, register a joystick, and reset the scan. It then checks that UpdateInput leaves m_bJoyPresent at 0. After moving the state past play, the same call should find the pad.